When I draw in a sketch and a click lands on a snap, such as a midpoint, a curve or an alignment, the new point sits there but is not tied to it. The next solve can pull it away. Each snap should become a constraint, and the click should stay one undo step.

Today mouseDown works out the snap, records it in snapRecords and passes the snapped position to handleClick. The comment there admits the snap's constraint is not yet applied, so the click is all there is. handleClick probably creates geometry through modify. modify copies the sketch, runs the body, pushes undo, then solves. Because nothing ties the new points to what they snapped to, the solve is free to move them. If I added the constraints in a second modify, the click would take two undo steps, and the first solve could already have moved the point. So the constraints belong inside the same copy, after body and before the solve.

modify remembers copy.nextId before the body runs. Points with ids from there on are the new ones to constrain. A clicking_ flag set only around handleClick keeps other edits from using the records. The header needs applySnapConstraints and rebuildForeign for foreign points. A test should check that a click on a midpoint snap gives one undo step, a constraint on the new point, and a point still on the snap after solving.